Scripts can call "Release" and "Autorelease" on any engine object, even when they never took a reference to it. A script can therefore drop a reference that belongs to a parent, an autorelease pool or a Lua value, and free an object that is still in use. Scripts should only be able to give up references they actually took. Any other call should be a script error that leaves the object unchanged.

Right now RefCounter keeps a single refCount_ and nothing records who owns each count. The script bindings map "Release" straight to RefCounter::Release and "Autorelease" straight to ph::Autorelease. That means a script calling Release twice, or releasing an object a parent owns, can bring the count to zero while other holders still point at it. I want each object to keep a second counter, scriptReferences_, holding the number of references that belong to scripts. One call marks a reference as the script's. Unmarking returns false and changes nothing when the count is already zero, so the binding can raise a runtime error before it touches refCount_. This is better than checking refCount_ against some threshold, because the raw count cannot tell a script's reference apart from a pool's or a parent's.

The destructor clears the script count before it detaches views, so a value that held a script reference finds zero, and collecting it gives nothing up twice. Script "AddRef", the profile-stream GiveToScript helper and the factories that hand over a first reference all need to mark it. A sweep test should call every maker with every Release/Autorelease/AddRef sequence and check that each object is freed exactly once, by its last holder.